When the ball sits in a corner between two blocks, only the first block it touches in a tick seems to register a hit, even when the rebound still sends the ball into the second one. Every block touched in a tick should be checked against the ball's updated direction, so corner shots hit and bounce off both. The edge-inclusive region code and the field and panel redraw cadence also need tests.

The existing test TheEarlierOfTwoTouchedBlocksTakesTheHit shows that when two blocks overlap the ball, the earlier one in blockTable takes the hit, and the other is left alone when the ball no longer moves into it. What I suspect is that blockRebounds stops scanning after the first hit, so nothing is re-tested after the velocity flips. I still need to confirm that in the loop. Take a ball with its centre at (120, 116), radius 7, moving up and right. It overlaps a block above, {100, 100, 140, 110}, and one to its right, {126, 112, 140, 130}. The first rebound turns the ball downward, but it is still moving right into the second block, so that block should be hit as well and VX should flip. The test should pin one hit on each block and a final velocity of (-1, 1). It must be a separate case so that the earlier-block test keeps its meaning. The fix is to keep scanning every block with the current velocity after each hit, and not to break out of the loop. Collecting the hits against the starting velocity would be wrong, because a block the ball no longer heads into must not be hit.

The region code needs boundary cases. A point on any of the four edge lines has code 0, and a bit is set only strictly outside an edge. Separately, a shell test should pin the redraw cadence tick by tick over 32 ticks: the field is drawn on even ticks and the panel on multiples of 16.